The frame-constant, object-constant and material data are tested today only as state inside the scene. Nothing checks what actually reaches the GPU buffers. That means a wrong transpose, a bad offset, a size change or a vertex/pixel mismatch in the uploaded bytes would go unnoticed. I want tests that read the recorded uploads and pin these down:

- the frame-constant image in both normal and depth-camera mode
- the object transform record
- material records, including a material used before any definition exists

I also want a check that camera motion drifts position and lens in their proper units.

The scene-level tests already cover how commands fill the camera state and the material table. For example, records fill in order and the 257th material gets no record. They stop there, though. The bytes handed to the device are what the shaders see, and the current tests would miss a layout change, a matrix left untransposed, or vertex and pixel copies that drift apart. The render fixture records every device call along with the bound state. With it I can read each upload as bytes and decode it with Floats at the kFc offsets.

For the frame constants I drive one frame on a 1280 by 720 project with three cameras. The first is the default camera. The second has a later start and should not produce an upload. The third is an orthographic depth camera rotated 90 degrees about X with lens 100.

I expect exactly two uploads to each of the vertex and pixel buffers. Each is 576 bytes, and the two stages match byte for byte. The aspect pair should read 0.5625 and 1.7777778. The time slot should carry 100 from a base position of 100.7, plus the 1234.5 ms clock. The last 16 bytes, from offset 560, should be zero.

In normal mode I compare the view, inverse view and projection literally, with the depth projection equal to the start-up camera's projection. I check the inverse view-projection and inverse projection by multiplying back to identity instead of hard-coding them. The near plane at 0.01 loses digits, so I allow 1e-4 there.

Depth mode has a quirk worth pinning. iVP is stored untransposed while iDepthVP is transposed, yet both invert the depth camera's view-projection. So I assert that one equals the transpose of the other, and I don't claim any uniformity I haven't verified. The depth vector should point along world +y.

Camera motion gets a small table-driven test using CameraRun at position 1720. That is 1,000 frames after the camera's start at 720, so each rate counts once. In the perspective case, posX 40 plus a rate of 100 hundredths should give a view translation of 1.4. Lens 60 with a rate of -20 should give a 40-degree projection, with aspect applied to m[0][0]. In the orthographic case, lens 20 is size 2, and a rate of 1 should add one whole unit, giving a scale of 2/3. View z should stay at 1 in both cases.

For ObjectTransform I expect a single CreateConstantBuffer(160) and one upload of 40 floats. These are the transposed model matrix (scale 0.5, translation 0.4 and -0.25), then a normal matrix with 2 in the first slot, then zeros for cull and the padding. The buffer should be bound at slot 5 on both stages.

For materials, the edge case is a MaterialUse naming record 3 before any MaterialDef. That use should upload 56 zero floats, and the later use of record 0 should upload the rubber parameters followed by zeros. I run two frames. The two material buffers should be created only in the first frame and reused in the second. Record 3 should still be empty in the second frame, materialCount should stay 1, and both buffers should sit at slot 2 on their stages.

I compare exact floats where values come straight from the input. I use small tolerances where trigonometry or inversion is involved.